The map-rejection tests for SetRandomParamsForPoint and FDRandMeanIntoFDRandEntry each write out the full expected failure report. That means the unit, the CInvalidArgument message "Function/method object is invalid" and the guard depth of 1 are repeated in every assertion. Only the detail lines, and in one group the title, actually differ between cases. The repetition hides what each case is checking, and any change to the shared parts has to be made in five places. I want these assertions to state only what is particular to each case, with no change to what is verified.

Today every failure assertion in these tests builds an expected-report aggregate inline from five fields: a title, a list of detail lines, kUnit, the fixed text "Function/method object is invalid", and the level count 1. In the SetRandomParamsForPoint tests the title is always "Inconsistent random-variable map.\n" and only the detail line changes: the entry that refers to a missing random variable, design values against entries, and parameter codes against entries. In FDRandMeanIntoFDRandEntry the title is instead the local string about an invalid mean entry number. The details there are either the supplied value plus the allowed range "should be >= 0 and < 2", or the supplied value plus the holding count of the random-variable array.

Every one of these reports comes from a rejected map or entry number that is reported through CInvalidArgument at one guarded level. So the unit, message and level are the same across all of them. Writing them out each time is noise. It also makes it easy to miss that every rejection has the same shape.

I'll add a small helper in the anonymous namespace next to Vars. It returns a rbotest::ExpectedReport and takes the detail lines as a std::vector<std::string>. It also takes an optional title that defaults to the map message, and it fills in kUnit, the fixed message and 1 itself. Because the title defaults to the map wording, the three SetRandomParamsForPoint assertions only need to pass their detail line. The FDRandMeanIntoFDRandEntry cases pass their own title as the second argument. I'm putting details first and the title second on purpose, so the common case stays short. I'll take the vector by value and move it into the aggregate, which needs <utility>. I'll also include <string> and <vector> directly rather than rely on them coming in transitively.

I considered two other shapes. One is a helper that takes only a title and a single detail string. That would not cover the two-line detail cases in the entry-number test. The other is to check only the detail lines and drop the unit, message and level from the comparison. That would weaken the tests, so I'm keeping the full five-field comparison through MatchesReport.

I need to confirm that ExpectedReport's fields are in the order the inline braces used: title, details, file, message, levels. I also need to confirm that its details member can be built from a std::vector<std::string>. Brace-initialising it from the helper's return statement depends on both. If details has a different container type, the move may need adjusting.

The behaviour under test does not change. The loop over k in {2, -1} still builds the supplied-value line with std::to_string(k). The entry-1 case still expects the random-variable-array message. The trailing checks still hold: v[0] keeps parameter 0.0, and out stays at a single 42.0 entry. The tests should pass exactly as before, and each assertion should now show only the detail text that identifies its failure.